Choosing a corner barrier for the robust model is slower than it needs to be. The bisection over params.minModelBarrier..maxModelBarrier runs full corner detection over the whole image at every step, and registration then detects corners once more at the barrier it settled on. For pictures this happens at every scale, so the same image is scanned many times. I want the barrier search and registration to do far less work while choosing exactly the same barriers and producing exactly the same model points as today.

Today BarrierFor tries params.minModelBarrier first. If the count of corners inside the quad is already at most the goal, it returns that barrier. Otherwise it bisects between low and high, calling DetectCorners(image, arc, mid) at each step and counting with CountInside. It returns only the barrier. RegisterRobustModel, for pictures, takes that barrier and calls DetectCorners(image, arc, barrier) again to get the points it keeps, so the winning detection is repeated whenever the search already ran it. ChooseModelBarrier uses only the number.

The cost is the full segment-test scan inside each DetectCorners call. A useful property holds: raising the barrier only removes segment-test candidates. The candidates at a higher barrier are exactly those candidates from a lower barrier that still pass. In the bisection, every mid lies strictly above the current low, and low only ever rises. So if I keep the segment-test candidates of the current low, I can retest just those at mid and never scan the image again. When mid fails the goal, mid becomes the new low, and its candidates, which are smaller still, become the set to retest next time. For this I need a retest routine in the detector, RetestSegments, which applies isSegmentCorner to the given candidates in their original order. I also need non-maxima suppression and border filtering to run on the survivors. That relies on SuppressNonMaxima and FilterBorder being callable here. It also relies on DetectCorners being exactly SegmentTest followed by those two steps, with the barrier clamped to -256..256. I still need to check that the composition and clamp match DetectCorners exactly, otherwise the counts would drift.

I considered caching DetectCorners results or narrowing the bisection. Retesting is simpler and keeps the search identical. Each try gives the same corner list as before, just computed from a subset. I also make BarrierFor return the corners found at the chosen barrier, so registration can drop its second detection. ChooseModelBarrier just takes .barrier, and the non-picture path builds the pair itself from model.barrier and one DetectCorners call.

Edge cases come from the boundaries. If the lowest barrier already meets the goal, its corners come from the initial scan, which is one full scan. If no mid ever meets the goal, high stays at maxModelBarrier, which was never actually tried. Its corners are not in hand, so I keep a flag and fall back to DetectCorners at high. The same fallback covers a range where high - low is at most 1 from the start. Clamping has to be applied exactly as DetectCorners does. The segment test itself is strict and unclamped, so the clamped value is what gets passed to both the retest and the suppression.

Nothing else should change behaviour. The same barrier is chosen, model.barrier is still lowered with std::min for pictures, and the inside test still filters the returned corners before they become ModelPoints.

A test should fix the invariant in the detector itself. RetestSegments over SegmentTest(img, n, b0) must equal SegmentTest(img, n, b) for b0 <= b. It should run across random and natural images of several odd sizes and n from 9 to 12. The barrier pairs should include negative values, equal barriers, a one-step rise, a large jump, and a barrier beyond 256. It should also check that an n outside 9..12 gives no candidates, as SegmentTest does.